SPADE builds a broken dendrogram when the event groups lie very far apart, as can happen with large integer data. The nearest-node search starts from a fixed cap, so a node whose every distance exceeds that cap ends up with no valid parent. The dendrogram should then be corrupt or the run should fail. Every non-root node must get a parent from an earlier level, for any finite distance.

In `traverse`, each block's nearest-node search starts `local` at 1e16, and the reduction over blocks starts `best` at 1e16 as well. A node whose L1 distance to every node on the levels above is larger than that never updates its candidate. `nearest` stays -1, and the code then does `dendrogram[node.parent - 1]` with a bad parent, which indexes out of range. With two groups about 2e17 apart in four markers, L1 is near 8e17 and this breaks. The fix is to start both searches at `std::numeric_limits<double>::infinity()`. Raising the cap would only move the limit. The test's `referenceDendrogram` has the same 1e16 start, so it gets the same treatment or the comparison diverges.

Level 0 holds the root, so with infinity any finite distance finds a parent. A parent below 1 or past `dendrogram.size()` can then only come from a fault, such as a NaN distance. I can't throw inside the OpenMP region. So I record an `orphan` flag, skip the push and end the loop, and throw `std::logic_error` after the threads join and dynamic adjustment is restored.

The new test builds 300 events in two groups around ±1e17 with small offsets. It runs at keep 10% and 100% and asserts that every node past the root has a parent of at least 1 and less than its own id. It also checks that every event is placed exactly once.